When a stored invoice is loaded, printed or summarized, its totals are recomputed with the special-tax rate currently in settings instead of the rate it was issued with. If the setting changes after issue, the figures shift. Stored invoices should keep their issued rate everywhere: on load, in printouts, in the summary rebuild, and when saved again.

Today readStored builds a TotalsInput from the stored header and runs hesapla with the live settings. That means settings.specialTaxRate, the current setting, drives the special-tax figures, even though the lines store ozelvergi_oran. The load and the bulk print share one computation, but the summary rebuild computes totals its own way, so they can disagree. I want one computation, storedInvoiceTotals, that takes the header's switches, expense, stored special-tax amount and issued rate, and runs hesapla on a copy of the settings with that rate. Lines stored before the rate was kept have an empty or unreadable ozelvergi_oran. For those, issuedSpecialTaxRate falls back to the setting.

LoadedInvoice should carry the resolved rate, so the screen can print it and save it back. The rebuild has no use for line VAT texts or amount in words, so a boxesOnly switch skips them. A test should issue an invoice, change the rate setting, and then check that the load, the printouts and a rebuilt summary row all keep the issued figures and rate.